The agent form reads the discount entry from "Param.dat" again every time it needs it: when it checks stored sales settings, when it writes a sales line, and when the internal code is entered. Each of these reads the file afresh. If the file changes or becomes unreadable while the form is open, these uses can disagree with one another. The value should be read once, when the form is created, and every later use should see that same value. As today, it should stay empty if the file cannot be read.

Today a free function, discountKey, reads the whole parameter record from the working directory and returns the text of entry 9 of the rate table (field "discount.label", entry 9). If the read fails, it returns an empty string. Three places call it separately: readSalesSetting, salesLine and sbMaxBZDClick. So one pass of loading and saving the agent file can hit the disk several times. It also relies on the file holding still between those reads. The other forms are moving the same way: each reads the record once in its constructor and works from that copy. This form should match them.

I will read the record in the TfrmVermittler constructor, after the click handlers are wired. The result goes into a member string, discountKey_. On a successful read it gets the text of the same field; on a failed read it stays empty, which is what the function returned before. The three call sites then use the member. salesLine stays const because it only reads the member. I am not using a process-wide cache: the other forms also keep their own copy per form, and a global value could go stale. The free function and its declaration in the header go away, and the comment moves onto the new member. Before removing them I still need to search for any other callers. In sbMaxBZDClick, the rule that an empty entry returns early stays exactly as it is.

A test should create the form with a readable parameter file and check that stored sales settings marked with that key are kept and written back with the same mark. Changing the file after the form exists must not change that outcome. A second case with no readable file should show the value behaving as empty, just as before.